The panel's right-click menu has no way to type in an exact frequency or an exact output level. The dials only reach whole hertz and fixed amplitude steps. In precise mode I want to enter a frequency to the millihertz and step it digit by digit, and to enter a level in any unit. The panel should refuse a level the output cannot play and say why. "Save" should then write what actually plays, even when the frequency falls between whole hertz.

At present, PanelMenu::Popup builds the device, format and signal submenus and then the sweep entry, and nothing in it edits frequency or level directly. WhatPlays fills a ToneRequest with stereo, the left and right volumes and the measurement signal, and SaveTo always hands that request to ExportTone. The instrument can now hold an exact frequency and level. I'll put two entries right after the signal menu, "Частота…" and "Уровень…". Each dialog adds itself through an AddEntry taking the menu, the form and the instrument, so the menu stays thin and the dialogs own their enabling and apply logic. WhatPlays also needs the generator's PeakLevel as levelDb, so that an exact level survives into the export.

Saving is the tricky case. A tone that is not whole hertz has no loop that repeats cleanly, so ExportTone's image would be wrong. When instrument_.StreamSettings() returns a value, I'll export one second of the stream instead, with ExportStreamedTone, the generator's Format and a duration of 1000. Otherwise the existing path stays as it is. The test should open both entries from the real menu, type 997.123 and step digits with Up and Down, and check the status line in the locale's decimal point. It should also check that the saved file is the header plus exactly one second of frames, that 0 Hz is refused without changing the status, and that dBu on an uncalibrated output is refused with its message.